Several test helpers each repeat the same loop to turn the fake web view's loaded requests, or the fake workspace's opened URLs, into a list of address strings. The duplication is noisy and easy to get subtly out of step. The text form of what was loaded or opened should come from one shared place that every test suite uses.

Today FakeWebView records each loadRequest call in loadedRequests, and FakeWorkspace records each openURL call in openedURLs. Tests mostly want these as text, so at least three helpers build that list themselves: the Browser struct's loaded() and opened(), the HttpController's loads(), and an opened() on another test fixture. Each walks the vector and pushes url.absoluteString(). The fix is to give each fake a const accessor that returns the addresses in recording order, and to make those helpers one-line forwards.

I keep the raw vectors public, because tests may still look at whole requests or URLs. Order has to stay exactly as recorded, since tests compare whole sequences. An empty record has to give an empty list. Beyond that I only need to rewire the four callers, probably using the same Strings alias. There is no new behaviour to test. The existing load and open assertions should keep passing unchanged, which confirms nothing shifted.